The test harness's title-to-id lookup walks the plan's days, lists and months by hand. It duplicates the planner's own traversal, and it breaks whenever the plan's storage changes. It should find a thing by title exactly the way the planner walks its things, so tests stay in step with the model.

Today idOf runs a small find lambda over each day's things, then each list's things, then each month's things, and returns the first id whose title matches, or a null QUuid. The planner is moving its lookups onto a shared walk. thingWithSyncID already goes through forEachThing with a callback that returns true to stop. Days are becoming a structure with its own latest-first iteration, so the hand-written loops here probably no longer match how the plan is laid out. Copying yet another variant of the walk into the test helper would keep that drift going.

So I call plan.forEachThing and ignore the Place and index. I record t.id when the title matches and return the match so the walk stops there. A missing title still yields a null id. One thing changes: with duplicate titles, the hit is now whichever thing the planner visits first, probably the latest day rather than the earliest. Tests that reuse a title need a look. A test should pin down that lookups succeed for things on a day, in a list and in a month, and fail cleanly for an unknown title.